Several sequencer data classes (Step16, M5816, Dark, Acid, Hexa, Euclid) each carry their own word-for-word copy of the same snapshot plumbing. That covers clamping a snapshot index, storing a parameter change into a snapshot, visiting a snapshot's parameters, resetting all snapshots, and writing or reading the snapshot list to and from the ValueTree. Any fix to one copy must be repeated by hand in the others. The wanted outcome is one shared home for this behaviour, with each sequencer keeping only what is truly its own, and no change to observable behaviour.

In the Step16 file, the anonymous namespace defines clampSnapshot, which limits an index to 0 through numSnapshots − 1. parameterChanged clamps the index and hands off to parameterMap.store. forEachSnapshotParameter does the same with parameterMap.forEach. resetSnapshots calls resetToDefaults on every snapshot. writeSnapshotsToTree and readSnapshotsFromTree wrap SnapshotTreeIO and pass lambdas that call this class's own writeSnapshot and readSnapshot. None of these bodies mentions anything specific to Step16. The M5816, Dark and Acid files hold the same text with only the class name changed. The per-class parts are the parameter ID table and the tree format of one snapshot.

I want a shared base, SeqSnapshotModel, that takes the snapshot tree type name in its constructor ("Step16_Snapshot" here) and supplies these members once. I prefer this to a free helper template, because the members use state such as snapshots, parameterMap, snapshotTree, snapshotCount and defaultTree. Writing them once in the base keeps the index clamp in one place. Overrides are still allowed where a sequencer differs. Hexa keeps its own resetSnapshots, and Euclid keeps a parameterChanged that treats any nonzero "_prelmode" value as on. So the base members that those classes redefine probably need to be virtual, or at least hidden cleanly, and I still need to check that. The base also has to call the derived writeSnapshot and readSnapshot, probably through virtual hooks or CRTP, and the headers must stop declaring the removed members.

A test should pin down four things for each sequencer. An out-of-range snapshot index still clamps to the nearest valid one. A parameter change goes to the right snapshot. Reset restores the defaults. A write-then-read round trip through the tree gives back identical snapshots under the same tree type name. Euclid's relative-mode rule and Hexa's reset must still win over the shared versions.